The value box repaints its text at rest through a full painter every time, even though the glyphs barely change. That makes frequent repaints costly. I want repaints at rest to be cheaper while staying pixel-identical to what the line edit itself paints, including text whose adjacent glyphs touch or overlap.

Today paintEvent opens a QPainter whenever the box is at rest, checks StraightTarget and the cached layout, and calls PaintOwn to draw the panel and the glyph run. I plan to copy pre-drawn glyph stamps straight into the backing store when the panel's inside is a single plain colour, and to fall back to the painter anywhere that would not give the same pixels. Learn also has to draw the way a paint would, or the origin it finds would match a different rendering. The risky cases are neighbouring glyphs whose antialiased edges meet or overlap. Blending one stamp over another can differ from Qt drawing the whole run at once.

The existing test compares the at-rest result with what the line edit paints for a set of numbers, blanks and odd characters. Its comment ends with characters that are not in a number, so I will extend it to cover neighbours whose pixels meet. I will add kerning and overlap pairs such as "VAVA", "TTTT", "ffff", "fjfj", "//", "WWW" and "r,y". Each must still match the line edit exactly, whether it is drawn from stamps or through the painter. The check that OwnPaints is above 5 stays, so the box must still paint on its own rather than always handing off to the line edit.